Only the startup sequence checks whether the game is running, and it does that by walking every edition with its own loop. Later writes to the game's files need the same check, answered in the same way. An unset check should fall back to the real process list of this machine instead of being required from every caller.

Right now StartupEnvironment carries isProcessRunning as a plain std::function taking an executable name. forThisMachine fills it with a lambda that wraps platform::isProcessRunning. StartupSequence::refuseWhileGameRuns then loops over model::AllEditions itself and shows the error for the first edition whose executable is running. That loop is private to startup, so any later file write would have to copy it. I want a single model::runningGame that takes a model::ProcessCheck, walks every edition once and returns the running one, if any. When the check is empty, runningGame looks at this machine's processes itself. The field's type therefore becomes model::ProcessCheck, the header includes model/RunningGame.h, and forThisMachine no longer sets the lambda or includes ProcessList.h.

refuseWhileGameRuns keeps the same message text. It looks up the title through FactsOf on the edition that comes back. Tests should cover several cases. An empty check falls back to the machine. A check that reports no executable running gives no edition, so startup goes on. A check that reports one executable gives the matching edition and that title in the error. Whether each edition is asked exactly once, and which edition wins when two are running, probably still needs a look inside runningGame. The places that write the game's files also need a look, to check that they call runningGame again before every write.